A modified image, such as a ROM hack whose species tables have moved, is refused today with only "layout unknown". Users should be able to place a ".tables" file beside the image that names where its tables are, so such images can be opened. The refusal should also say why the layout could not be resolved.

Right now `TableImage` keeps only `layout` (an `ImageLayout` kind) and `profile`. `OpenTableImage` gets the layout from the bytes and version alone, then asks `ProfileOf` for a profile. Any image whose tables are not at a released position fails with one fixed "layout unknown" message. Since the layout resolver is going to consult a ".tables" file beside the image, it needs the path. Its answer will also carry more than a kind: the profile, the release it matched or the tables file it used, and a refusal text.

I'll keep the full `ResolvedLayout` in `TableImage` as `resolved`, and keep `layout` and `profile` as copies of its kind and profile. That way existing readers of those two fields still work. Callers will probably need the resolved answer later, for example for the egg move pointer table, so holding on to it beats resolving the layout a second time. The header comment should mention that offsets may come from a ".tables" file.

Edge cases:
- A ".tables" file that is present but wrong has to give a refusal that explains why.
- An image with no ".tables" file beside it should resolve exactly as it did before.

Tests should cover three things: a hack that opens when a ".tables" file is beside it, the refusal text when no layout is found, and that the `layout` field reports TablesFile for such an image.